When an expression is evaluated without a listener, each number literal is copied into a fresh string on the value stack. Its numeric value is then parsed again later from that text. For formulas with many numbers, this is wasted allocation and parsing. Plain numbers should get their value as the formula is tokenized, and their text should be kept only when something asks for it. Results and errors must stay exactly the same.

Today the tokenizer hands a number token to the evaluator only as text. EvalMachine::emit copies el.Text into a new ExpElement, so every literal costs a string copy. The number is later recovered through readNumber, whose fast path parses the digits into a mantissa and divides by a power of ten. The tokenizer already walks every digit, so it can build that mantissa as it goes. I'll move the exact-division check out of readNumber into a shared header function, plainDecimalValue, along with kPowersOfTen, which readBackNumber also uses. That way the tokenizer and readNumber agree bit for bit: at most 19 digits, mantissa no more than 2^53, at most 22 decimals, and no division for whole numbers. Percent literals are rewritten into buffer_, so they stay unvalued. A number past the limits is unvalued too and falls back to its text.

In this header I'll give Value a string_view literal, and textLater will mean the text is still to be made, from the literal or else from the number. The view is set only when the token text lies inside the formula, because buffer_ contents don't outlive the token. The evaluator checks this with std::less_equal, which gives a total order on pointers. Tests should cover a digit count of 19 versus 20, mantissas at 2^53 and 2^53+1, 22 versus 23 decimals, leading "." and percent literals, and a literal's text surviving unchanged as a string result.